When a front-end drives an update with its own dialog layer, as the Windows windows do, the runner still makes its own platform write guard. The windows then cannot hold off shutdown during a write through a guard of their own. Callers should be able to supply the write guard along with the layer.

Today CliOptions carries a non-owned dialogLayer pointer but no write guard. RunUpdater uses that layer when it is set and builds a terminal layer otherwise. The write guard, though, always comes from MakeWriteGuard and is installed with SetWriteGuard, so whoever chose the layer has no say in the guard. The Windows windows hold off shutdown through their guard, so they need it to be the one in force while a write runs. The code already has a pattern for this: an optional, non-owned pointer beside dialogLayer. I'll add a CWriteGuard pointer there that defaults to null, plus a forward declaration, and not make the options own anything.

RunUpdater has to follow the same fallback it uses for the layer. When the pointer is null it keeps an owned MakeWriteGuard() in a local unique_ptr and uses that. Otherwise it uses the caller's guard, which has to outlive the run. A test should check both cases: a supplied guard is the one passed to SetWriteGuard, and a null pointer still gets the platform's own guard.